Text in a very large font (a pixel size around 2000, as a fuzzed or odd KEL file can ask for) takes seconds to draw, because the whole text cell gets rendered and scanned even though only a small part of it lands on the canvas. Drawing such text should be fast and still give exactly the same pixels.

Today `TextStamps::stamp` renders the whole cell for every new key: the advance and height plus a margin of `pixelSize` on each side, turned by `TextTransform`. It then paints it into an ARGB image, scans it into runs and caches the result. At a font size in the thousands that cell holds tens of millions of pixels, so one `textOut` can stall. The caller only needs the part inside its image. So I split the code: `area` works out where the cell lands relative to the anchor, and `render` paints only a given rectangle of it. In `stamp`, if the whole area is over a pixel limit, I render only `whole & window` and return it without caching, because a clipped stamp depends on where the text stands and cannot be reused under the same key.

`RasterCanvas::textOut` has to pass the image rectangle relative to the anchor. Its coordinates are clamped to ±2^30 so they fit in an int. A test should draw huge text at several anchors, including ones far off the canvas, and check that the pixels match direct drawing and that some ink actually shows.